The two list-refill benchmarks repeat the same setup and teardown nearly line for line. Each builds the keys, starts the app, shows the form, clears and refills the list once per iteration, checks that every name is shown, then hides the form. Only the way the names go in differs: all at once, or one at a time. The duplication makes it easy for the pair to drift apart and stop comparing like with like. I want one shared body, so that the two cases differ only in how they fill the list.

Today BM_ListRefillInOneStep and BM_ListRefillOneAtATime each do the same work. They read n from state.range(0), build the keys with listKeys, create a QtApplication and a ListForm, and show the form. On every iteration they clear form.List, fill it, and call QApplication::processEvents. At the end they call showsAll, skip with an error if the list falls short, and hide the form. The only real difference is the fill step: one makes a single addItems(keys) call, the other loops over addItem. Because everything else is copied, any later change to the harness has to be made twice, or the two measurements stop being comparable.

I'll pull the shared body into a function template that takes the benchmark state and a fill callable. The callable receives the forms::ComboBox and the key vector. Each benchmark becomes a single call with a short lambda. A template keeps the call direct, so the timed loop pays no cost for type erasure the way a std::function might. Passing a callable fits better than an enum or a bool, because the fill strategy is exactly the part that varies. A short comment on the helper will state what it times: one clear, one fill and one event pass per iteration.

The registrations stay the same, with Args 1000, 4000 and FullFile in milliseconds. The end-of-run showsAll check stays in the shared helper, so both cases still confirm that the widget and the ComboBox each hold n items. What to check afterwards is that both benchmarks still run at every Arg and report no skip error.